Listing a folder in a mounted filesystem can fail or list the wrong place. When libfuse asks for a folder's entries, it may pass no path at all, and readdir today passes that straight on as if one were there. A listing must always come from the folder that was opened, whether or not libfuse supplies a path, so that tools like `ls` work on the mount.

Right now readdir always calls rel(path) and hands the result to s.fs_->ReadDir. There is no opendir or releasedir in the fuse_operations table, so nothing remembers which folder was opened. libfuse may list a folder with a null path, and then rel gets nullptr. That is probably undefined behaviour or an empty string, and it lists the wrong folder. The fix is to capture the path when the folder is opened. opendir stores a heap std::string of rel(path) in fi->fh. readdir uses path when it is non-null and otherwise falls back to the stored string. releasedir deletes the string and zeroes fh.

I prefer this to forcing libfuse to always pass paths. It does not depend on mount options, and fh is the slot meant for per-handle state. I wire both new callbacks into the ops table beside readdir. One caution: the fail call in readdir still receives path, which may be null, so fail's handling of a null path needs a look. A test should mount, list a folder, and check that the entries match ReadDir's output. Ideally it also lists a folder after a rename so the null-path route is exercised.